The validator source produces a batch of static-analysis warnings that keep the lint run from being clean. Host callback switch branches repeat the same body. Integer arithmetic is done in a narrow type and then widened when it feeds 64-bit math or pointer offsets. Vectors grow one push at a time although their final size is known. I want these warnings gone without any change to how the validator behaves: the host must answer the same values, the renders must produce the same signals, and the tests must report the same results. That way new warnings stand out instead of being buried.

The host callback answers audioMasterGetLanguage, audioMasterGetAutomationState and audioMasterUpdateDisplay with three separate `return 1` branches. The linter flags these as duplicated branches. I can let the first two fall through into the UpdateDisplay case and keep the meaning in comments, English for the language and off for the automation state. The returned values stay exactly the same. I prefer this to a suppression comment because the code then says directly that the three answers share a value.

In `bed`, `frame` is `std::int64_t` but `channel * 13` is computed in 32-bit `int` before it is added. Making `channel` 64-bit with `std::int64_t{channel}` puts the whole expression in one type. Channel counts are small, so the value does not change.

`testOpenClose` has the same issue in a pointer form. It offsets `input.data()` and `out.data()` by `512 * c` with `c` an `int32_t`, and sizes `out` with `512 * 64` in `int`. I plan to add a `std::size_t` constant for the 512 frames and cast `c` before multiplying, so the offset is computed in the same width as the pointer arithmetic. The `input` vector is already sized with `512 * in.size()`, which is `size_t`. I will leave it alone, although it would read better using the same constant.

In `testInstances`, `plugs` and `others` are filled in loops whose lengths come from `count`, so reserving up front removes the repeated growth. `others` only receives `count - 1` entries, and reserving `count` for it is harmless. `count` is cast to `size_t` for the reserve. If it could ever be negative, that would request an enormous reservation, so how `count` is derived still needs a look; it is probably always positive. The runner file has a related string-concatenation warning that gets fixed alongside this. Since none of this should change behaviour, the check is that the lint run is clean and that validating a known plug-in gives identical results, including `bed`-based accumulation checks and the open/close render cycles.